The reset question that offers to export the notes first appears with no window title. Its affirmative button shows the standard "OK" label, which reads oddly beside an Italian "No". The box should carry the application's title, "Vocalume", and its confirming button should read "Sì", so the question matches the app's other dialogs and is in Italian throughout.

Today askOfferingExport builds a QMessageBox and never sets a title on it. It adds "Esporta gli appunti", "No" and a standard Ok button, whose text is left as Qt's default. When a handler is installed, it receives an empty QString as the title. The tests record that empty title, which is why they expect entries starting with "|Resettare…", while the completion message already carries "Vocalume|". I set the window title on the box and rename the Ok button's text to "Sì". I keep it a standard QMessageBox::Ok button rather than adding a custom YesRole button, because the handler contract maps QMessageBox::Ok and Save back to buttons. "No" stays the default and the escape button.

The handler should get box.windowTitle() so the title has one source. The header comment needs updating to say the box is titled "Vocalume" and that Ok reads "Sì". The test should install a handler that records title|text and collects the buttons' texts. It should check that the first dialog starts with "Vocalume|Resettare i dati dell'applicazione?" and that the sorted button labels are exactly "Esporta gli appunti", "No" and "Sì".